The shared GUI layer still lives under "shell", and the shared state object that panels take is still called PubSub. Both names now mislead readers. The panels (Escales among them) should build against the renamed foundation layer and state type. Behaviour must stay the same.

Escales includes Caption and ShapeWidget from shell/gui/widgets. Its constructor takes a PubSub reference and passes it straight to the Panel base together with the title "Escales". The foundation module is being renamed, and its shared state type becomes Session. Sibling panels like Descriptius, Grafics, Perfil and DGenerals, the Principal window and the layout test all move to base/... paths and Session together. So Escales has to follow, or it stops compiling. Its header likewise swaps to base/gui/Panel.h and the new constructor signature.

This is a pure rename. Keeping a PubSub alias or forwarding headers under shell would leave two names for one thing, so I update the includes directly. While doing that I keep them sorted alphabetically, which puts the base/ lines ahead of forms/. Nothing else in the constructor changes: background colour and buildControls stay as they are. For testing, the existing layout test builds Principal with a Session, and that probably covers the panels being constructed. If it compiles and the geometry assertions still pass, that is enough. Any other panels or tests that still mention PubSub or shell/ still need a look.